Running `hoshi --help` prints a usage line that shows a literal "<executable_name>" placeholder instead of the program's name. The help text should name the program as it was invoked, by its bare file name without a directory path, so users see a proper usage line.

Right now, when the help option is set, parseCommandLine returns parser.helpText() followed by the note about --home and HOSHI_HOME. QCommandLineParser builds its usage line from the application's executable name. We parse before any application object exists, so that name is unavailable and Qt falls back to the "<executable_name>" placeholder. I could construct the application earlier, but parsing deliberately happens first. So I'll take the help text and replace the placeholder with QFileInfo(program).fileName(), using the `program` value the function already has. That strips any directory, so "/usr/bin/hoshi" becomes "hoshi". It needs the QFileInfo include.

The test data should pin down that "/usr/bin/hoshi --help" produces output containing "Usage: hoshi [options]". That checks both the substitution and the path stripping. The existing check that help still mentions "--home <FOLDER>" stays as its own row.